The monitor and the bus simulator each build Orvane packets from a command line in their own way, for version 1.0 and for version 1.1. Two copies of the framing can drift apart, and then the simulator tests the wrong thing. The monitor's transmit converter should frame statements through the one implementation the simulator also uses, for both versions. Refusal messages for bad statements must still reach the user, and the bytes on the wire must stay exactly the same.

Today CXrateOV::BuildPacket calls ParseCommand with OwnNodeId and Owner(), writing the payload at packet + 2. A negative destination returns and leaves len alone, which per the header comment stays -1. A destination of 0 is a local command: it zeroes payloadLength bytes and sets len to that count. Any other destination writes the destination byte and length byte in front of the payload. BuildPacket is virtual, probably so that CXrateOV11 can add the length complement and checksum. The simulator keeps one encoder per node in m_encoders and its own WireVersion type. So the framing lives in more than one place.

I want one framing function that takes the statement, the frame version, the node ID, a sink for refusals and the output buffer, and returns the framed length or a negative value. CXrateOV stores the version. The public constructor delegates with V10, and a protected constructor takes the version, so CXrateOV11 can pass V11. BuildPacket stops being virtual, and I still need to remove the CXrateOV11 override. Routing refusals through one object built from the owner, instead of the raw Owner() pointer, lets the shared code report errors the same way from the monitor and from the simulator. I use the same object for the "exceed 32768 bytes" message in XrateSend. The old per-file constants move to shared headers: the node ID becomes kMonitorNodeId, and I should check that it still equals 63. kStatementBufferSize needs a new home, and the header comment still refers to it.

Tests should compare MonitorSends against hand-framed Packet bytes for both versions, using the shared FrameVersion. They should also check that a refused statement leaves len at -1, and that a local command still yields zeroed bytes and no header.